The rows' right-click menu and the menu bar are defined separately. The context menu builds its items one by one in the dialog's setup, while the right-click handler in another file dispatches by item position through a numbered list. Those two lists have to stay in the same order by hand. Its choices also call handlers directly instead of going through the command routes that buttons and the menu bar use, so one action can behave differently depending on where it is chosen. I want each menu defined once, with every choice running the same command as its button or menu bar item.

Today the dialog's setup holds a table of menu bar items. Each entry has a menu, a text, a command id and shortcuts, and a special id stands for the Recent folders submenu. CreateMenuBar loops over the titles and items, stores the submenu's index in m_nRecentMenu, and then fills the recent list. The context menu is separate. OnInitDialog sets the item dimensions, inserts eleven items with labels, eight of them with icons (Play, Delete, Edit, Save, html report, the three tag and name tools, and the three cover actions), and turns icons on. In the right-click file, an enum of positions from 0 to 10 mirrors that insertion order, and a switch calls OnPlay, OnDeleteRow, FillEditBoxes, SaveSelectedRow, WriteReport, the three tool handlers and m_pCovers->Add/Extract/Remove directly.

The cause of the problem is two parallel hand-kept sequences with nothing tying them together. If someone inserts or moves an item in OnInitDialog without updating the enum, the wrong action runs with no error. The labels for the tools and cover actions are also written twice, once in each menu. Because the switch bypasses RouteCommand, any state handling attached to a route, such as an enable check or follow-up work, is skipped when the same action is picked from the context menu.

I'll move both menu definitions into one place, a WindowMenus unit shared by the two source files. BuildMenuBar fills a CMenuBar and returns the Recent folders submenu's index, so CreateMenuBar keeps assigning m_nRecentMenu and calling FillRecentMenu as before. BuildRowMenu fills the icon menu. RowMenuCommand turns the position that Show returns into a command id, and the handler passes that id to OnCommand with BN_CLICKED, so a choice takes exactly the route its button or menu bar item takes. I prefer this to keeping the switch and only sharing labels, because the switch would still be a second list keyed by position. Mapping positions to ids next to the item definitions keeps order and meaning in one table.

Edit and Save on the context menu have no command ids today, since they were direct calls. I'll add ID_EDIT_ROWS and ID_SAVE_ROWS to the resource constants, next to ID_BOXES_FOLLOW_SELECTION, and route them to FillEditBoxes and SaveSelectedRow in the constructor. The others probably map onto existing ids (ID_HTML_REPORT, ID_TAGS_FROM_NAMES, ID_FORMAT_FIELDS, ID_NAMES_FROM_TAGS, IDC_ADD_COVER and its siblings). I still need to check that Play and Delete have routed ids, and that the cover routes do the same work as the direct m_pCovers calls, because those calls go away.

The edge cases start with closing the menu without a choice. The old default case did nothing, so RowMenuCommand must return 0 for that value and for any position outside the table, and the handler skips OnCommand when it gets 0. Items inserted with no icon (0u) must keep working. The menu bar's separators and the shortcut strings such as "Ctrl+Y;Ctrl+Shift+Z" have to carry over unchanged, and the Help title without an ampersand must stay as it is, since the Help button already has Alt+H. The "html report" label is lowercase in the context menu and "HTML report" on the bar; with both menus in one place, that mismatch is easy to see and decide on.

A test should check that every position in the row menu maps to a nonzero id, and that each of those ids has a route in the dialog. It should check that closed or out-of-range results map to 0, and that the row menu's labels and order line up with the mapping. For the menu bar, BuildMenuBar should return the Recent folders submenu's index and keep every item's text, id and shortcuts.